The search benchmark measures only "101" (plain LIKE) and "strasse" (folded). Neither is a common word fragment matched across many rows in both modes. I want "berg" measured plain and folded, so that changes to LIKE evaluation show up on a realistic word search.

The benchmark file registers two figures under the "search" group. One is "search-101", which calls search(db, "101", false). The other is "search-fold", which calls search(db, "strasse", true). Both go through the same search helper as the find dialog. The two patterns differ in both text and mode, so a difference between the figures can't be pinned on folding versus plain comparison. The LIKE function is being reworked: it now compiles the pattern, folded when asked, and keeps the last one used per thread before falling back to the statement's auxdata. I want a figure that isolates the fold cost on identical input.

So I register "search-berg" and "search-fold-berg" with the same word, one with fold false and one with fold true. I keep the existing figures so their history stays comparable. The header comment needs to name both words. Nothing else changes in the file. Whether "berg" actually hits many rows depends on the benchmark data, which probably needs a look.